Placing files repeats work and leaves debris. Before a volume's first file is placed, the journal's pass has already looked at every target and found most of them missing, yet placement looks at each name again. Those repeated looks should go: where the pass found nothing, placement should take its word. A name that changes in between must still be handled as a fresh look would handle it. Separately, the empty staging file made for an entry that is already in place stays in the staging folder, because Windows refuses to delete it at that moment. It should be gone.

Today `UnZipper1StartUnZip` sets `Skip` for an entry whose target already holds the package's data, or for a keep-file that is already there. It then calls `DeleteFile(FName)` on the empty file the reader made for that entry in staging. The reader still holds that file open until the event returns, and Windows refuses the delete, so the empty file stays behind. The fix is to remember the name and delete it at the next event. `DeleteSkippedStaged` runs first in both `StartUnZip` and `EndUnZip`, and the file is gone by then. In `StartUnZip` the call has to come before the early return for the final volume's last entry, or that event would never clear the pending name. If a skip is the last event of a volume, the file waits for the next event, which probably comes in the next volume. Whether the end of the run clears staging anyway still needs a look.

The same function checks `DirectoryExists(T)` separately before calling `HoldsEntry`. The comment I'm adding says `HoldsEntry`'s single look at the name already notices a folder or a link, so the extra check only helps the keep-file branch. There I test `DirectoryExists(T) || !PathExists(T)`, so a folder under a keep-file's name is not treated as the kept file.

For placement, `JournalVolume` already calls `FJournal->NoteFile` for every file of the volume, and it knows whether the target was absent. I record each such target, upper-cased, in `FKnownAbsent`. `PlaceFile` gains a `useKnown` flag: when set, the known-absent answer and the folders this run has seen or made (`FKnownFolders`) stand in for looks at the disk. `TakeKnownAbsent` returns true only once per target. A second entry with the same name in the archive therefore looks at the disk itself, because the first placement changed what is there. The public `PlaceFile(E)` keeps its signature and passes true.

I could drop the cache and accept the looks, but that throws away work the journal just did. I could also trust the cache without any recovery, but then a change between the pass and placement would be handled wrongly. So wherever a step that trusted the cache meets something unexpected, I plan to fall back to placing that entry with `useKnown` false, the same looks as before. The exact points where this happens in `PlaceFile` are still to be checked.

The cases to get right match the looks as they would have gone. A file that appeared is an old file: it is backed up and replaced, and it comes back when the run is undone. A folder that appeared is not written into, and the run ends with problems. A folder that vanished is made again.

The tests pin this down. One places `new/a.txt`, then uses `OnEndUnZip` for index 0 to change `new\` before `new/b.txt` is placed. It covers each of the three changes, each with and without a second, missing volume that forces a rollback. It checks the exit status, what sits at `new\b.txt`, and that nothing was moved into the folder. The other test has two entries already in place with a matching date and one new entry. When the new entry starts, the staging tree must hold only `d\` and `d\last.txt`, with two skips counted and `ExitInstalled` returned.